The flying enemy does almost nothing today. Each frame only advances its frame counter: it does not bob, never fires at the hero, cannot be trapped, carried or burst like the walker, never fades after dying, and has no drawing of its own. It should hover where it was placed with a gentle bob and a spinning layer behind it. Now and then it should fire a bullet aimed at the hero. Tiles should stop its bullets, and bullets should keep flying after their enemy has faded, until they leave the screen. The level cannot be played as designed until this works.

Right now `CFlyEnemy::Update(float, float, int)` ignores all three arguments and only increments `mFrame`. There is no `Init` or `Draw` override either, so the flyer inherits the walker's defaults and is drawn as a walker. The walker's `CEnemyBase::Update` already does the shared work: it fades the dead body by `kFadeStep`, switches to `kEnemyTrapped` on capture, kills the enemy when `mTrapTimer` hits zero and starts the bubble burst. That code is inline, though, so the flyer can't reuse it.

I'll pull that shared work into small base helpers. `FadeOut` will do the alpha step. `UpdateTrap(bool)` will handle capture, the trap timer and the burst, and its flag lets the flyer restart `mpSndPop` on every burst frame while the walker passes false and behaves as before. `DrawBubble` will take the cell size and highlight colour instead of reading base constants. The walker will call the helpers with its old values. Copying the walker's `Update` into the flyer would have been quicker, but the trap rules would then drift apart.

The flyer's update goes like this. It resets `mVelY`, then bobs by subtracting the sine of the frame times 5 degrees. When trapped it calls `FloatInBubble` first, and `Init` sets `mSpeed` to 2, which only governs that bubble float. It fires only when alive, not captured, with `mFireWait` at or below zero, and when `Rand() % 100` equals its list index. Each new bullet starts at the enemy's position, aimed by `atan2` at the player's centre, and resets the wait to 250 frames. `mFireWait` then counts down without going below zero. One edge case: an enemy at index 100 or higher can never fire under this draw. A dead enemy fades, and once alpha reaches zero the movement block is skipped entirely. `UpdateTrap`, bullet updates, the spin, the bubble and the world matrices still run every frame.

The bullets live in the flyer's `mBullets` vector and outlive the enemy. Each frame every bullet updates against the camera. An active one is tested against the map with `CollideBullet`, using an 8-pixel half box and a 10-pixel look-ahead. I pass a copy of the position, because the map pushes whatever position it is handed and the bullet itself must not move. A hit only deactivates the bullet. Removal happens separately, through `erase_if` on `IsOffScreen`, so an inactive bullet stays in the list until it leaves the screen.

Drawing follows the same split. When free, the spin layer is drawn with `mWorld`, which includes the rotation and `mScaleX`. The body is drawn with `mTransMat` alone, so it is never mirrored. When trapped, the body uses its second row, the bubble is drawn with an 80-pixel cell and the highlight colour, and the glow is drawn in the additive pass. Bullets are drawn after all of that, even when the body is off screen or fully faded. Outside this file, the player needs a bullet-touch check (`TouchBullets`) and the trace writer needs a "fly" kind. The stage also has to call `TouchBullets` for each flyer, which I still need to confirm.

Tests should pin down several things. No shot is fired while captured or while the wait is positive, and the wait is 249 at the end of a frame that fires and never goes negative. A bullet that hits a tile becomes inactive but stays listed until it is off screen. Bullets survive after the enemy's alpha reaches zero. The trap timer running out kills the flyer and restarts the pop on every burst frame, while the walker's behaviour stays unchanged.